The GUI tests wait for windows by pumping the main loop for fixed times or in hand-rolled counted loops. On a slow or busy X server a window may not yet be placed, laid out or drawn when the check runs, so tests fail at random. Waits should end once the server has answered and the work is done, not after a guessed delay.

In this file, the input dialog test calls Pump() with no argument after reading the button visibility and after clicking bnHelp, before it reads the size and visibility. The activate test's `top` lambda polls get_position up to 300 times with Pump(10) between tries. The MoreInfo test shows the dialog and then pumps a flat 50 ms before measuring column widths. None of these waits knows whether the X server has applied the show, move or resize. The shared helpers are changing across the tests: Pump now needs an explicit time and is kept only for proving that something does not happen; Settle runs pending work once the server has answered every request; PumpUntil waits on a condition up to a generous bound and settles once it holds.

So after show and after a click I call Settle, not a timed pump. For the window position, which the server applies at its own pace, PumpUntil with the y == want predicate replaces the counted loop, and the lambda still returns y so the caller's expectation reports the real row if the wait runs out. Nothing here waits on a timer, so Settle is enough. The tests should pin the same results as before (widths, positions, visibility) but without depending on timing.